The numbers that identify messages exchanged with the companion results program live as an enum nested inside the CompanionLink class. Any other code that needs to know these message numbers, both the ones we send and the ones the companion sends us, has to reach into that subscriber class to get them. The numbers should live on their own so other code can use them without depending on CompanionLink. How messages are sent and handled must not change.

Today CompanionLink declares an unscoped enum Message with Settings, Result, PairResult, ActualText, Version and StartOrSplit, and its header comment calls the class the one place that knows the message numbers. received() switches on the incoming int using those bare names and points at the matching entry in requests_. The send methods (deviceSettings, versionAndPrecision, started, split, resultsAdded) pass those bare names to companion_.sendIfPresent. Because the numbers belong to the subscriber class, anything else that needs them has to depend on CompanionLink.

I'm moving the numbers into a separate message_numbers.h that the header includes, probably as a scoped-name CompanionMessage. Every use in this file then has to say CompanionMessage::Settings and so on. The switch in received() still takes an int, so CompanionMessage probably has to stay an unscoped enum with an int base, or a namespace of int constants. A plain enum class would not compare against the int case labels or convert to the send arguments without casts, so I'll check that message_numbers.h keeps implicit int conversion. The values themselves, 1490 through 1495, must stay exactly as they were.

The class comment also needs rewording, since CompanionLink no longer owns the numbers. Other users of CompanionLink::Settings and the like, if any exist, still need a look. A test should pin down that each number is unchanged. It should also check that received() still routes Settings, Version and ActualText to their requests and ignores anything else, and that Result and PairResult are sent only for converted results, with PairResult only for pairs.